When a stereo pair of tilt EQ units is swept, the right channel repeats all the per-sample shelf coefficient work the left channel has just done. The two channels normally start from the same setting, get the same block length and ramp identically. During cutoff or tilt moves this doubles the cost of the most expensive part of the unit for no audible gain. The right channel should be able to reuse what its partner just worked out, whenever the two were in exactly the same state. Output must stay bit-identical to running each channel on its own, and mono use must not change.

Today TiltEqUnit::process hands each runMono chunk straight to BiquadFilter::processCascade with lowShelf and highShelf. While either shelf ramps, the cascade steps both shelves every sample. The high shelf steps with the low shelf passed in, presumably to share the tan/pow work. Then it filters. In a stereo pair the right unit does exactly the same stepping on exactly the same ramp states. That is pure duplicate work, and it is the costly part of a sweep.

My plan is to give process an optional leader pointer. The old three-argument signature stays as an inline call that passes nullptr, so mono callers are untouched. Each call first resets trackLength to -1. When a shelf is ramping and sharing is not possible, I copy the cascade's stepping inline: step both shelves, save each one's coefficients into a flat track buffer sized 2 * numCoefficients * getCapacity(), process the sample, and stop once neither shelf ramps. I also record the shelves as they were at the start, the chunk length, and the shelves as they ended. A follower takes over only when trackLength >= 0, trackBlock == count, and both its shelves report hasSameSettingAs against the leader's start copies. It then loads the coefficients per sample, adopts the leader's end setting with takeSettingFrom, and hands any remainder to processCascade as before.

The exact setting comparison is the safeguard. If the channels' parameters diverged, or their ramps are out of phase, or block lengths differ, the follower simply computes for itself. That is the same pattern VinylUnit and DistortionUnit are taking, so the units stay consistent. One edge case: runMono may split a call into several chunks. Each chunk in which a shelf ramps and no match is taken overwrites the track, so a follower only ever matches the last chunk the leader kept. The block-length check plus the setting check should keep a mismatched chunk from being reused, but how runMono chunks still needs a look. takeSettingFrom must copy ramp and coefficient state but not the follower's own delay history. I need to confirm that in BiquadFilter, along with saveCoefficients, loadCoefficients and numCoefficients. The stereo caller also has to pass the left unit as leader, right after the left call.

Tests should sweep a stereo pair with and without the leader and require bit-identical right-channel output and identical final shelf states. They should also cover diverging settings, different block lengths, a ramp that ends mid-block, and a leader that was not ramping (trackLength -1) to show the fallback path is taken.